The line station's automatic mode runs its own copy of the per-camera turn: logging in, testing, handling a failed login, ending the turn and reporting a lost camera. The headless pipeline station does the same job with its own login and test objects, so the two behave differently and every fix has to be made twice. The automatic mode on the line station should run the pipeline station's turn logic, with the operator's panel showing that same turn. Also, pressing start or stop while a modify-IP is still waiting for its camera must not interfere with that camera.

Today LineStation creates a bare UpgradePipeline and handles device turns itself. On sig_test_device it calls pipeline_test_device, which bumps m_nPipelineTurn, stops any running auto test, points m_pAutoTestRun at the row, clears the panel and logs in. A failed login writes the row's state and starts a kLoginFailureTurnMs timer that calls end_pipeline_turn, but only if the turn counter has not moved. end_pipeline_turn then either calls device_lost or clears the panel and login before telling the pipeline the turn is over. slot_click_perform mixes all of this together: it bumps the turn, stops the auto test, starts or stops the pipeline, ends the device server session, clears panel, login and wait, and finally starts or stops the device search.

PipelineStation already implements the same turn with its own StationWait, TestItems, LoginSequence and AutoTestRun, and it tracks devices, failures and tested state. So there are two turn engines, and the GUI's version is the one without device summaries or pruning. The duplication is the real problem. The turn counter, the login-failure timer and the lost-device handling are all logic that PipelineStation and its turn should own.

My plan is to have PipelineStation take a StationTurn, which bundles wait, items, run, login and upgrade. LineStation builds one StationTurn in init_station and passes it to the PipelineStation it creates in init_pipeline. I considered letting PipelineStation keep its own private login and test objects and only forwarding signals. That would mean two LoginSequences and two AutoTestRuns driving the same camera, while the panel listens to the wrong one. Sharing the turn means that when PipelineStation runs a camera, the same results, records and sig_turn_begun reach the panel. PipelineStation filters its own re-emissions and bookkeeping with running(), because the shared turn is also used for manual work. When no turn is passed in, it still creates its own, so the headless use keeps working. m_pPipeline becomes just a view onto the station's pipeline, and the row-added, state and deletion connections stay on it.

slot_click_perform becomes simpler. It stops the search if one is running, clears the table and test list, and then either disables the controls and starts the station, or shows the wait text, stops the station and keeps the kStopSettleMs timer for finish_pipeline_stop. The search start, end_session, clear_panel, login clearing and wait quit leave this slot. I still need to check that PipelineStation::start/stop and the turn really cover those: starting its own search, ending the session, and clearing login and wait on stop. Panel clearing at the start of each turn now comes from sig_turn_begun.

Edge cases. The stale-turn guard that m_nPipelineTurn provided now has to live in StationTurn or PipelineStation, so a late login-failure timer from an old turn cannot end a new one. I need to confirm that it does. A modify-IP in progress owns discovery, so slot_click_perform returns early when m_bModifyingIp is set, and the header gains that flag. The header also drops pipeline_test_device, end_pipeline_turn, device_lost, upgrade_after_login, slot_device_offline and sig_m_device_offline, gains station_turn(), and replaces m_nPipelineTurn with m_pPipelineStation.

Tests should cover several things. Toggling start and stop while a camera is mid-test should leave no running auto test and no stale panel. A failed login should mark the device failed and end the turn exactly once. Pressing perform during a modify-IP should change nothing. The result lines and records that PipelineStation re-emits should appear only while it is running, while manual-mode lines still reach the panel through the shared turn.